The Checks page note on sleeping disks says how often a timed check still wakes a sleeping disk. It works that number out by its own rule, which can differ from what timed checks actually do. For a very large stored value, the note disagrees with the monitor's behaviour. The note should always show the real figure.

Today makeChecksPage reads KZPreferenceKeys::maxSkippedChecks twice. It shows 24 when the value is below 1, and otherwise shows the raw stored value. KZMonitor::sleepPolicy treats a value below 1 as 24 in the same way, but it also caps the value at 1000000 before converting to int. So a stored value above the cap gives a note that does not match the policy. The window never converts to int; it passes the uncapped stored value to the note. Keeping two copies of the rule is the root cause.

Patching the window to add its own cap would just move the drift somewhere else. Instead, I move the rule into one static function on KZMonitor. sleepPolicy uses it to set policy.maxSkipped, and the window calls it for the note, which means including KZMonitor.h. A test should pin down three cases: 0 and negative values give 24, ordinary values pass through unchanged, and values above 1000000 clamp to 1000000. Both the note and maxSkipped should return the same result for each case.